The choice between the DKT and the complete-cubic plate element is coded in several places: the solver, the reaction and stress passes, and the element stiffness file writer. We want a single place that decides which element a kind means, so the copies cannot drift apart and adding an element touches one spot.

Right now WriteElementStiffness includes CubicElement.h and DktElement.h itself. It builds a unique_ptr<PlateElement> with its own if/else on ElementKind::Cubic, which repeats TGlobMatrix::MakeElement. That private member serves Assemble, ComputeReactions and SolveStress, so this free function cannot reach it and carries a copy. I want a free factory beside PlateElement that takes the kind as a parameter, declared in PlateElement.h. ElementKind then has to move into that header. TGlobMatrix's header then includes PlateElement.h in place of forward-declaring the class.

Here I drop the two concrete includes and call the factory. I also move element creation after the triangle and node index checks, so an invalid call returns 3 or 4 before anything is allocated. The return codes stay the same. A test should check that both kinds still write the same stiffness file as before, and that an out-of-range triangle still returns 3 and a bad node index 4.